Kestrel prints nothing to standard error when it starts, so a good start looks the same as a silent failure. I want a one-line start notice, and a second copy on a settings file that is already held should say which process holds it. The display test must still pass.

Kestrel is getting a single start line on standard error, beginning "kestrel: serving ", that names the address, the web root, the settings file, the camera, and whether a picture password is on. The display test TerminationSignalClosesAndSavesEvenDuringAStartupMessage currently expects that "kestrel:" never appears on standard error when a display exists, because there every message is shown as a box. That expectation is too strict now. Whether the start line is printed with a display attached depends on the rest of the program, so the test should accept it either way rather than require it.

I am relaxing the check, not removing it. The first "kestrel:" may be missing, or it may be the start line, in which case the 17 characters at that spot must equal "kestrel: serving " and no second "kestrel:" may come after it. Any other prefixed message, such as a startup message that should have gone to a box, still fails the test. The message includes the full stderr so a failure is easy to read.